The line reader slows down sharply on long lines. It rescans the whole buffer for the delimiter every time a chunk arrives, and it builds a fresh decoder and a byte copy for every line. Reading should take one pass per line, with the same results.

Right now nextLine calls indexOf on the whole of m_buffer after each read, so a line spanning many chunks is searched again and again. Then decode, a const method taking a QByteArray, gets m_buffer.left(found), which is a copy, and constructs a stateless QStringDecoder each time. I want to start the search just before the old end of the buffer. Starting exactly at the old end would miss a delimiter like "\r\n" split across chunks, so I go back delimiter size minus one bytes and clamp at zero.

For decoding, I keep one QStringDecoder as a member, built in the constructor with m_encoding. decode takes a QByteArrayView into the buffer, so it is no longer const. I call resetState before each line so lines don't leak state into each other, and so a leading byte-order mark is probably still dropped per line. Tests should pin down a straddling delimiter, a line longer than several chunks, and that only one leading BOM is dropped.